Two gaps around bridge runs need closing and pinning down with bridge tests. When the disk holding runs.sqlite fills during a bridge run, the run's end must still be published, marked as unrecorded, and a bridge restarted with `resume = yes` must not pick the run up again and write to the kiln. Also, when the bridge and `q7 run` reach one controller through the same gateway endpoint, each must recognise the other's unfinished run, whatever name it used for the port, and refuse before writing anything. Otherwise two drivers can fight over one kiln.

Today `LineRuns::zonesOf` and `LineRuns::storedHolding` decide whether a stored run is on this line by comparing `z.port` with `line_.port` as plain strings. The bridge and `q7 run` can name the same endpoint differently. `q7 run --com 1=<gateway>` records COM1, and the bridge probably records the device it was given. A run one of them holds is then invisible to the other, and a second driver goes ahead. I plan to give stored zones a device, which the store side appears to add as a `zones.device` column. Lines will be compared through `runDevice`/`sameRunDevice`, and `storedHolding` will become one `openRunHolding` lookup by device and id. Any port string that happens to match is not enough, so comparing names or dropping the port check altogether are both wrong.

The full-disk case is a separate failure. When the final write of a run's end fails, the store still shows the run unfinished. A bridge restarted with `resume = yes` would then take it for a live run and drive the kiln again, though the program has already ended. The end needs to be kept beside the store, which is what the run-end journal on the store side is for, and taken in when the store next opens. The bridge should also tell subscribers that the run ended unrecorded and why, not stay silent.

For the full-disk test I mount a 1 MB tmpfs under the test directory and symlink runs.sqlite into it. If mounting fails, the test skips with the errno text, since that needs root. An `Unmount` guard detaches the mount however the test exits. After the run starts, I fill the disk with 4096-byte blocks until a write or flush fails. Then I wait for the log line "bisque: the run goes on unrecorded" and publish a stop. The run's state topic must carry `"phase":"ended"` together with an `"unrecorded":"runs.sqlite: ` reason, and the log must say "bisque: the run went unrecorded: ". After a clean SIGTERM I free the space, clear the sim's request log and start the bridge again with `resume = yes`.

Proving a negative needs a waiting point. I wait until the sim has seen at least two PV reads (requests beginning "01 03 10 00"), because a resumed run would have written by then. After that, the bridge's stderr must not mention "run 1", and `writesSeen()` must be empty.

For the gateway test I start a second simulator with `listen` set and point the bridge at its device. Once the bridge has started bisque, I run `q7 --com 1=<gateway> run --program bisque` from `Q7_BINARY_DIR`. It must exit 2, and its stderr must name run 1 as unfinished on COM1 id 1, driven by q7 with the bridge's pid. Then I test the reverse. I stop the bridge's run and start q7's own run, waiting for "started" in its output. The bridge's run/start must then answer `"ok":false`, naming run 2 as unfinished on id 1 and driven by q7 with that process's pid. Finally, SIGINT must end q7 with 130.

Beyond `LineRuns`, the store schema migrations have to add the device column, and the older-version store tests have to drop it when they build old stores. `ZoneState` initialisers in the tests gain a field. The CLI side needs matching tests for a full-disk end and for device-based matching, which probably live in the CLI run tests.